When an official catalogue lists a section code, then another, then the first again within the same part (for example BA, BB, BA), the built archive does not treat the returning code as one section. The section file for that part can end up with an extra line for the code, or its questions sit in more than one run. Since the question draw takes one run per code, the generated exam sheet then comes up short of the number of questions the part calls for. Each code should count as one section no matter where its questions appear, so every sheet gets its full count.

The draw, through DistributeBySections on the core's sections, reads the part's section list (BEAbschnitte.txt for part B/E) and takes one run of lines per code from the question file (BEfragen.txt). That works when the source catalogue keeps each code together. When a code comes back later in its part, the builder probably either writes a second section line for it or leaves its questions split across two runs in the question file. The draw then finds fewer questions than the section promises, and the sheet is short. I still need to look at how CatalogueBuilder groups questions and writes both files before deciding exactly where to make the fix.

I want the builder to absorb this rather than the draw. The draw's one-run-per-code rule is simple, and the builder already has the whole catalogue in hand. So the builder should merge the entries for a code into a single section: one line per code in the section file, and all of that code's questions written together in the question file. The order of first appearance probably decides where a code goes. Teaching the draw to collect several runs per code would spread the fix into runtime code that every archive relies on, including archives built before, so I am not taking that route.

The test needs a small catalogue with interleaved groups. I will add interleavedgroups.json to the import test data. After building it with fakeFormula, the test strips blank lines and comment lines from BEAbschnitte.txt and expects exactly "BA          15" and "BB          10". That pins the count at one line per code. Then it starts a CoreFixture on the result and checks that no warnings appear. It loads BEfragen.txt into CatalogueLines and runs DistributeBySections for 'B','E'. It expects Outcome::Complete, still no warnings, and a drawn count equal to the part's questions in result.rules.

The test needs SectionDistribution.h and StringList.h included, and it has to be registered among the private slots. The edge cases the data should cover are a code that returns after a different code, and the totals still matching the part's quota once the runs are merged.